When a link file has an unclosed quote, reading it silently swallows everything after the quote. A later save then overwrites the file with less than it held. Any damaged read should be reported. Saving back over that same file should refuse with a clear message, so links are never lost.

Today the reader warns about bad endpoint lines, duplicate numbers, unknown endpoints and bad link lines, and it skips them. An open quote at the end of the text produces no warning at all, because the record joiner just keeps appending lines until the text runs out. Either way, the model ends up holding less than the file, and saveLinkFile writes it straight back. I'll have the records reader remember that a quote was still open, and warn once at the end of readBody. I'll count every warning in the Reader. After a non-merge read, I'll record on the LinkModel whether anything went wrong, and clear that mark in clear().

The refusal belongs in saveLinkFile, and only when the target is model.path(). Saving under another name stays allowed, because that file is not damaged. Merges leave the mark untouched, since they do not replace the file's own contents. The existing bad-lines test should now expect the new line-13 warning and readIncomplete() being true. An end-to-end check should confirm three things for several kinds of damage: the file stays byte-identical, the exit code is 1, and the error message appears.